Two files each define a helper called `eventHasActions` with the same signature, `(const ActionTableSet&, int)`, but with different meanings. One checks a key event and the other checks a camera event. Readers confuse them, and the two would clash if the sources are ever compiled together. Each helper should have a distinct name that says what it checks, and the generated output must not change.

In this file, `eventHasActions` decides whether a key event has any non-zero entry in its action rows. It uses a small `any` lambda over `std::span<const std::int16_t>`. `InListWriter::inUse` calls it for each of the four keys at event index `a * 4 + k`. The camera module list has its own `eventHasActions`, which tests specific tables and deliberately ignores audio volumes on their own. The two share a name and an identical parameter list while meaning different things. That is a readability trap, and it would probably collide if the files end up in one translation unit.

I'll rename this one `keyEventHasActions` and the camera one `cameraEventHasActions`. I'll make the same kind of clean-up for other generic file-local names, such as the camera `attr` and the local `enc`/`titleLine` wrappers.

I prefer renaming over merging the two helpers. Their rules really differ, and one shared predicate would change which events count as used. All callers need updating, and I still need to check that nothing else references the old names. Behaviour must stay the same, so the test to run is that the generated descriptor output is identical before and after.